The command-line tool's `groups` subcommand does nothing at all: it prints "not built yet" to standard error and exits with code 2. Maintainers need it to load a station file, read its route file, and print the route groups and routes that the route selector sees. That output should include per-group tick state, per-route selection, point count, electrification, direction and class flags, plus whether manual selection is needed. Without a way to dump this as text, the selector's behaviour can only be checked through the window UI. It cannot be compared or scripted.

Right now `groups(const Args&)` ignores its arguments, prints a stub message and returns 2. The pieces it needs already exist. `WczytajStacje` loads a station, and `PrzygotujStacje` prepares it with the passage options. `RouteSelector::Prepare` reads the route file and builds the route table, and `routeFilePath` and `SearchOptions::routeFileBase` decide which route file is used. So the job is to wire these together in the CLI, not to add selection logic.

Argument handling stays small. The first argument that does not start with a dash is the station file. `--route-file NAME` sets `opt.routeFileBase`, and it fails if the value is missing or empty. Anything else, including a second positional argument, goes to a usage message with exit code 2. That matches the existing stub's code, so scripts can tell misuse apart from a load failure, which returns 1. If loading fails, I print the error with `printMessage` using the title from `loadErrorMessage`.

`Prepare` talks to the user through a `SelectorHost`. I give it a host that prints each message to stderr and answers Ok, as a window user pressing OK would. That keeps the run non-interactive and still shows the diagnostics. Messages such as "all routes have unique points" are informational, and the exit status depends only on `Prepare`'s return value.

The output is a fixed plain-text layout on stdout that is easy to diff. It opens with a header line giving the group and route counts. Each group then gets a line with its start, end, route count and tick state from `groupTicked`. Each route gets a line with its group, selected flag, point count, electrified and bidirectional flags, and its class flags. The last line is `needs_manual`. I build everything into one string and write it once.

Tests should pin down this exact format for a known station and route file. They should also cover the usage paths: no station, a dangling or empty `--route-file`, an extra positional argument, and an unknown flag, plus a station that fails to load.